The PS Math (5M) symbol set has no mapping yet, so its bytes come out unchanged. PS Text (10J) gets treated wholly as Roman-8. Text in either set should come out as the characters of Adobe's Symbol and Standard layouts, so that documents using them read correctly.

Right now the symbol set table marks 5M as M::unchanged with the note "no table yet". Every byte therefore passes straight through, and a Greek alpha prints as "a". 10J goes through the M::roman8 path, which is right below 160: the quote rule turns 0x27 into U+2019 and 0x60 into U+2018. Above that it uses the Roman-8 upper half, which is not Adobe's layout. I'll switch 5M to M::table with its own PS Math table in map_byte. For 10J I'll keep the roman8 case and use the PS Text upper table when the index is 24. That is cheaper than a whole new method, because the lower half really is shared.

Some edge cases need care. Bracket pieces in PS Math become blanks, and C1 bytes are dropped. ® and ™ come from their standard code points, not from the private-use serif forms. PS Text chart holes print as a space.

The tests should pin these: α Ω ∞ ∫, ® and ™, the blank runs, "It's" with U+2019, Ł and ß, and a ligature.